The test checking that a failed table restructure leaves nothing of the new table injects a failure at every single write and every rename, up to 300 each. It takes too long. It should keep covering every rename, and enough of the writes to stay meaningful, while running noticeably faster.

Today the test `AFailedRestructureLeavesNothingOfTheNewTable` loops over the operations "write" and "rename". For each one it steps `failAt` from 1 up to below 300 in increments of one, running a full `Alter` rebuild each time. Writes are plentiful during a rebuild, so nearly every write index runs a full restructure. That is where the time goes, and neighbouring write failures mostly exercise the same cleanup path. Renames are few, and each one is a distinct step of the swap, so all of them should still be tried.

I'll pair each operation with its own stride: 9 for writes and 1 for renames. I'll loop with `failAt += stride` over the same bound. This keeps the loop shape and the failure counting as they are, and it doesn't need a separate loop per operation. Iterating over pairs needs `<utility>`. A stride of 9 starting at 1 still hits the first write. A short comment will note that the writes are only a sample.